The word-library editor has three problems. When a larger font is chosen, the grid keeps its fixed column widths and the column titles get cut off. The package view's grid has the same problem. Pressing Tab in the grid moves from cell to cell instead of to the next control, so keyboard users get stuck there. A file handed over by the desktop or dropped on the editor window should open the way the desktop expects: a KVTML file should be imported into an untitled library. Today the editor only offers stranded unsaved libraries when it opens.

Right now `AttachGrid` sets each column of `grid_library` to the width stored in the model's `Columns()`. `FontEdit1Accept` changes the font and row height of `group_center` and the grid, but it never touches the column widths. So at a larger point size the designed widths stay as they are and the header titles no longer fit. The package grid in the other dialog uses the same loop, so both dialogs need one shared way to size columns. I'll add a `FitColumnsToTitles` helper in the widgets area. It takes the designed widths as a floor and widens a column only where its title needs more room. I'll call it from `AttachGrid`, and again from `FontEdit1Accept` whenever a model is attached. A small `DesignedWidths` helper will collect the widths from `model->Columns()` so both call sites read the same numbers. The `if (model)` guard matters because the font can change before any library has been opened.

Tab is simpler. A `QTableView` uses Tab to walk its cells by default, and that traps focus inside the grid. Calling `setTabKeyNavigation(false)` sends Tab on to the next control. The arrow keys still move within the grid, which is the behaviour I want to keep.

For files coming from the desktop, the dialog has to accept drops, so I'll call `setAcceptDrops(true)` in the constructor. The drop and argument handling probably end in `ImportFile`, with the path parked in `pendingImport` until the form is showing. The deferred call in `FormShow` already offers stranded libraries after the show. I'll make that call check `isVisible()` first and return early if the form is hidden. If a pending file exists, it imports that file instead of making the offer. I'll take the path out with `std::exchange` so it is cleared before the import runs and can't be imported twice. The stranded libraries wait for the next showing rather than stacking two prompts on top of each other.

Importing into an untitled library adds a third state on top of "editing a temp library" and "editing a library file". I'll replace the `EditingTempLibrary` / `EditingLibraryFile` pair with a single current-library state, so `FormShow` becomes `SetCurrentLibrary(Library::None)`. Every other reader of the two booleans still needs to be moved over. The `QLockFile` include no longer seems to be used here; the locking probably sits with the untitled-library code now, and I need to confirm that before dropping it.

Tests should pin down several things. The font dialog test should run at 15 and 24 points and check that every header title fits its column. The installed-program test should pass library paths with a blank, an umlaut, a leading dash after `--`, and an absolute path, and check the word count. A KVTML argument should import into an untitled library and offer its sheets. A test should also check that Tab leaves the grid.